Saving a matrix set has its own way of replacing the old file, separate from the one that other whole-file outputs share. It writes a temporary beside the target and commits it, but it does not refuse a file the user may not write. Matrix sets should be saved the way the other outputs are, through one path with one set of rules.

Today SaveMatrixSet resolves the DOS name to a host path itself. It makes a temporary with mkstemp next to the target and resets its mode from the umask by hand. It then writes the matrix text through fdopen and hands the result to CommitFile. The shared whole-file writer is being reworked to make its own randomly named temporary beside the target, or in a scratch directory. It also checks before writing that the target is a regular file the user may write. Keeping a private copy here means those rules would drift apart: a read-only matrix file would be overwritten when no other output allows that. So rather than add the same checks here, I route the save through WriteWholeFile. That function already answers with Written, CannotCreate or WriteFailed.

I map the answers onto the return codes callers already expect: 0 for saved, 1 when nothing could be created, 2 when the write or the commit failed. After the switch I keep a trailing return of 2 so every path returns a value. The POSIX includes are no longer needed here. One thing needs a look: does anything else in this file still use CommitFile or the errno handling? A test should save over a read-only matrix file and expect it left intact. It should also cover a full disk (a file-size limit works) and check that no temporary is left behind.